The text helpers have two gaps. First, there is no way to read a single UTF-16 code unit at a given index of a UTF-8 string, the way the phone's characterAtIndex: did. For characters outside the basic plane that means returning one half of the surrogate pair, and past the end it means returning 0. Second, the form-value encoding set is currently the legacy set without "/?&=+", so it leaves characters like !'()~ unescaped and sends a space as %20. That does not match how an HTML form body (application/x-www-form-urlencoded) is encoded. Form values should keep only letters, digits and "*-._", and a space should become "+". Both are needed so ported code produces the same text and requests as before.

Right now the UTF-16 helpers can take substrings and find ranges by UTF-16 index, but nothing returns one unit. I'll add characterAt that walks the string with the existing Cursor and adds up U16_LENGTH per code point. When the index falls inside a two-unit character, it returns U16_LEAD if the index is the first unit and U16_TRAIL otherwise. A negative index or one past the end returns 0, which matches the old behaviour. I'd rather not build a whole u16string with toUtf16 just to read one unit.

The formValue set is currently defined as legacyUrl().removing("/?&=+"). Whatever it contains, the existing test shows that !*'() pass through unescaped. A form body only keeps alphanumerics plus "*-._". So I'm redefining the set from alphanumerics().adding("*-._") rather than taking still more characters away from the legacy set. That states the rule directly, and any new characters added to legacyUrl won't leak into it. The space-as-plus part belongs in percentEncode, not in the set. I'll add a defaulted spaceAsPlus parameter: a space that isn't allowed becomes "+" instead of %20. Because "+" isn't in the form set, a literal plus still becomes %2B, so the output decodes back to the same text. The default of false keeps every existing caller the same.

The header comments for formValue and percentEncode need updating. The formValue comment should say to encode with spaceAsPlus. Callers that relied on the old formValue behaviour, such as ones that sent "/" or "!" unescaped or expected %20, probably need a look. Whether any exist is something I still have to check.

On tests: kMixed gives me 'a', then the emoji's lead and trail surrogates (0xD83D, 0xDE00), then U+4E2D, and 0 past the end at index 7. The form case gains "~", which should now become %7E, and "!'()" should come out escaped while "*" stays literal. I'll also check that "a b+c" encodes to "a+b%2Bc" and that percentDecode with plusAsSpace gives the original string back.